The input readers keep their own copy of how the picture sits in the window: orientation, size, and the virtual-resolution scale and offsets. That copy can drift from what the graphics side actually draws. Mouse position, mouse motion, hat directions and sticks should all be read through the graphics object's own mapping and the virtual-resolution state it keeps, so input always agrees with the picture. The mouse position should also stop being scaled by the virtual resolution while a render target is selected, because drawing into a target is not scaled. The tests should cover all of this without needing GL.

Right now every input reader builds a view value with qvl_input_view() and feeds it to free functions from host/input_view.h. qvl_input_mouse_state maps the reference point with qvl_input_window_to_logical, clamps it to the turned screen, and then applies v.scale and the offsets. qvl_input_mouse_axis and the hat readers go through qvl_input_window_vector_to_logical. The stick axes go through qvl_input_orient_vector, and qvl_input_set_mouse goes back through qvl_input_logical_to_window. All of it is a second description of something OpenGLRainbows already knows, and the two can disagree.

I want the graphics object to be the only authority. It already offers window_to_logical, logical_to_window and orient_vector, and the virtual resolution lives in qvl_gfx_virtual_resolution from gfx2d/viewport.h. Position and set_mouse call the object directly, and sticks call orient_vector. For motion I add one helper, qvl_input_window_motion_to_logical, declared in the input manager header. It takes the point mapping of (dx, dy) minus the point mapping of (0, 0). I prefer this to a separate vector-rotation routine because it follows the picture's point mapping by construction. If that mapping ever changes, motion changes with it, and zero motion comes out as zero instead of something like W − 1. With no graphics object, the picture's mapping falls back to identity on every path.

The virtual-resolution step changes in one deliberate way. It applies only when the scale is non-zero and qvl_gfx_target_slot is -1, because a selected render target is drawn unscaled, so the pointer should read in its pixels too. The clamp stays before the scaling: width and height are swapped for orientations 1 and 3, and the range is 0 to max(w, 0). The division keeps static_cast<int> truncation, so a point left of the offset reads as -1 for -1.5, not -2. I want a test to lock that in.

The joystick file switches its include to the graphics header, and both hat readers use the new motion helper. The input view header and its functions probably have no other users once this is done, but I still need to check before dropping them. I also need to check that window_to_logical, orient_vector and logical_to_window touch no GL state, because the tests call them on an object that has none.

In the tests, the old InputView case becomes a small FakePicture helper. It holds an OpenGLRainbows with screen_width, screen_height and orientation set, installs it as qvl_gfx_rainbows, and clears the pointer on destruction. MotionAxesTurnWithThePicture uses it too, instead of new/delete by hand. The orientation table keeps its point, motion and stick expectations. The round trip back through logical_to_window belongs to the graphics side now, so I drop it here.

A new fixture test pins the full position path on a 64 × 48 window with the pointer at (30, 40). Orientation 0 reads (30, 40). Orientation 2 reads (33, 7), and orientation 1 reads (40, 33). With offsets 8 and 4 and scale 2 it reads (11, 18), and scale 1.5 reads (14, 24), which shows truncation. Orientation 2 combined with the virtual resolution reads (12, 1), confirming that turning happens before scaling. The pointer at (5, 1) reads (-1, -1). Target slot 0 reads the unscaled (30, 40). The test resets the virtual resolution and the target slot afterwards so later tests start clean.